When a user saves a web page or a diagram and types a name without an extension, the save dialog checks that bare name for an existing file. So it can miss that "park.svg" already exists and replace it without asking. The dialog also cannot open at a chosen location. Callers need a way to give a starting path and a default extension, so that the overwrite check runs against the file that will actually be written.

Right now `SaveFileChooser::chooseOf` starts with an empty suggested path. It loops over the dialog, returns the choice when the path is empty or the caller refuses it, and otherwise checks the typed path for an existing file. That path is held as a const reference, so nothing can add an extension before the check. A caller that later appends ".svg" or ".html" would skip the replace question for the real target. I'll pass a small struct with the starting path and the extension instead of two loose parameters. Then the defaults stay simple, and `choose(filter, isRefused)` keeps working by forwarding an empty suggestion. I'm adding overloads that take a suggestion alone or with a refusal check. `chooseOf` gets the suggestion as a defaulted last argument.

In the loop, I'll make `path` mutable. I'll append the extension only when the path is non-empty, an extension is given, and the name has none. So "park.png" typed in an SVG save keeps its own extension. Cancel still returns empty. The refusal check then sees the extended name, which callers such as the output commands should agree with; that needs a look. Tests should cover these cases: a bare name gets the extension and prompts when that file exists; a name with an extension is untouched; cancel stays empty; and the dialog opens on the suggested path.